File reading and writing is written out by hand with QFile or QSaveFile across the code base, and each copy checks errors and words messages differently. Some copies miss checks. The form-designer benchmark's Write helper ignores whether the write succeeded, so a short write passes silently. All of these places should share one helper that reports failures in a consistent way.

Right now the Write helper in this benchmark opens a QFile with WriteOnly and Truncate and calls qFatal only if the open fails. It never checks the result of write, so a failed or partial write goes unnoticed, and the benchmark can then time a project file that is broken. Other files do the same job with QSaveFile or QFile, each with its own checks and message format. I am moving them all to the shared KvWriteFile and KvReadFile, which throw EInOutError carrying a Message.

In this file the helper just wraps KvWriteFile and passes e.Message to qFatal through a "%s" format, so a path that contains a percent sign cannot break the format string. The message probably names the file already, so I do not add the path again. Once nothing here uses QFile, I can drop the QFile include and include KvFiles.h instead. The benchmark run itself stays the same, but it should now abort with a readable message when the temporary directory cannot be written.